If a process forks while it holds a runtime, the child inherits a runtime whose service thread no longer exists. Its mutex may also be locked by a thread that is gone. Using or dropping that runtime in the child can hang or crash. The child should get a clear error on use and be able to tear down without blocking. It should also be able to build a fresh runtime of its own.

Today the Shared constructor records only the options and the headroom. The Owner destructor always locks the state, sets stop, and then stops and joins the service thread. Pin's destructor likewise locks and looks up its buffer. In a forked child only the forking thread exists, so the join waits forever, and the lock can block on a holder that vanished at fork. Destroying the condition variable is also unsafe while a waiter that no longer exists is recorded in it. I'll stamp Shared with platform::process_stamp() and process_id() when it is made. foreign() compares the stored stamp with the current one. check_process() turns a mismatch into InvalidArgument naming both pids and telling the child to make a new runtime.

Checking getpid() alone could be fooled by pid reuse, so a stamp refreshed at fork is the better test. In the foreign case, Owner and Pin deliberately leak the shared_ptr, and Owner also leaks the thread object by moving it into heap objects that are never freed. That way nothing is locked, joined or destroyed. pin_with and Runtime::usable also need the check, and the task scheduler has to fall back to serial in the child. Tests should fork with a live runtime and pin, then confirm the calls fail with the message, the destructors return, and a new runtime works in the child.